The lookahead that announces upcoming BinCopy lines treats the path bytes as if they had no encoding. A double-byte character whose trail byte is 0x5C is read as a backslash, so different names can be judged to be one file. Byte pairs over 0x7F are also paired without regard to where characters really start. Each new copy is compared with every earlier one, which adds up over a long run of copies. The check should follow the script's code page, still err towards "may be the same file" where Windows folding is uncertain, and cost little per copy.

Today `UpcomingCopies` collects a run of BinCopy lines and stops at the first copy that fails `Independent`. That helper walks all earlier copies and calls `SameFileMayBeNamed` on the new source and the new destination against each earlier destination. `SameFileMayBeNamed` takes the last name with `find_last_of("\\/")` and drops trailing dots and blanks. Any name with a tilde or colon matches everything. Otherwise it compares the two names byte by byte, folding ASCII case. When both bytes are over 0x7F it skips the pair, taking the next byte to be a trail byte.

The cause of the trouble is that none of this knows the encoding. In a code page like 932, a lead byte such as 0x95 followed by trail byte 0x5C is one character. `find_last_of` cuts it in half, so "C:\d\<95 5C>" and "C:\d\\" both get an empty last name and are called the same file. The pairing of high bytes has its own flaw: it assumes every byte over 0x7F begins a two-byte character. A single-byte character above 0x7F would drag the next ASCII byte into the skip. The pairwise scan also makes the lookahead quadratic in the number of copies, up to `limit`.

I want one function that turns a path into a comparison key under the script's `Encoding`, which I can reach through `context.encoding()`. I'll call it `NameKey`. With a key, the check becomes a set lookup instead of a scan. I build the key with the lead-byte helpers from the code-page text code: `DirectoryLength` to find the last name, `FindChar` to look for a tilde or colon, `FoldPath` to fold case, and `CharLength` to step by characters. The key then replaces each double-byte character with the same two 0x80 bytes, so any two double-byte letters still compare equal. I keep that deliberately, because Windows folds more letters than ASCII ones and I would rather stop the run early than read a file before it is written. A name that may stand for every name (tilde or colon) gets an empty key.

I could have kept a pairwise `SameFileMayBeNamed` and just made it encoding-aware. But "empty means everything" fits a set poorly, and the set is what removes the quadratic cost. So the empty key is handled as an explicit stop. `written` starts with the first copy's destination key; if that key is empty, the run ends after the first copy. Each later copy stops the run if its source or destination key is empty, if its source key is already in `written`, or if its destination key cannot be inserted. One subtlety: the old code checked only against earlier destinations, and the set keeps that meaning because a destination is inserted only as its copy is accepted. I can also fold the "not BinCopy or cannot be cut" break into one condition.

The header comment for `UpcomingCopies` has to describe the same-key-or-empty rule, and its include of `base/encoding.h` and `<string>` must match. Tests of `SameFileMayBeNamed` become tests that keys are equal or differ under a cp932 fake encoding. That includes the trail-0x5C case, which must now differ, and checks that the tilde and stream names give an empty key. A run case should pin down that a short name like FILENA~1.DLL ends the run after an earlier destination filename.dll. Alongside this, the `System` interface gains a way to tell whether it prepares copies at all, so a run spends nothing on the lookahead when it won't be used. The caller side of that still needs a look. A test should confirm such a system is announced nothing and still copies correctly.

Edge cases I'll keep in mind: trailing dots and blanks are still dropped before the tilde check, and forward slashes still separate, judging by the "file" versus "C:/d/FILE" case. High single-byte characters are probably compared exactly after `FoldPath`, which is less cautious than before; I should confirm that is acceptable for the code pages in use.